When the PostgreSQL server stops answering in the middle of a run, the run takes far longer to give up than its settings suggest. A statement that hangs waits out Command Timeout. Then each reconnect gets a full Connect Timeout of its own, and every retried statement starts a fresh wait. The run should end within Command Timeout + Connect Timeout + 2 s of the database's last answer, however many statements and reconnects fall inside that window. When there is too little time left to try a host, the run should fail promptly with a clear message that the database did not come back within Connect Timeout.

Today every wait on a connection is sized on its own. `RunningStatement` registers a watchdog deadline of now + Command Timeout + `Grace`. `reopen()` closes and calls `open()`, and for PostgreSQL that hands the full `connectTimeout_` to `pgParameters`. The batch writer's retry loop keeps its own give-up time, set at its first failure. Nothing ties these together. After the server goes silent, a cut-off statement is followed by a reconnect worth a whole Connect Timeout, and the retried statement after it gets a whole Command Timeout again. The total drifts well past what a user would reckon from the two settings.

I want one budget per connection that starts at the first sign of trouble. That sign is a statement the watchdog cuts off (`interrupt()`) or a lost connection being reopened (`reopen()`). From that moment the connection has Connect Timeout left for all its waits together. I will keep it as a `steady_clock` rep in an atomic, with 0 meaning none, because `interrupt()` runs on the watchdog thread while the owner thread reads it. Noting trouble is a no-op when trouble is already running, so a second failure does not extend the budget. Any successful answer clears it. On the PostgreSQL side that happens after `pgExecute` gets a good result, and in the batch writer after a retried piece of work succeeds. A trouble that never got an answer is forgotten Connect Timeout after its end, so a later operation on that host starts fresh rather than failing at once on a stale record.

Everything that waits then honours that end. A new statement's watchdog deadline becomes the earlier of its usual deadline and the trouble end. The PostgreSQL connect gets the whole seconds left, floored and capped at `connectTimeout_`, and `pgParameters` shares that among the hosts. libpq will not wait less than 2 s for a host, so asking it for less would overshoot anyway. If fewer than 2 × hosts seconds remain, I throw a Database error saying the database did not come back within Connect Timeout, rather than starting a connect that cannot fit. I count hosts from the comma-separated Host value, with a minimum of 1. The batch writer's retry loop drops its private `giveUpAt` and uses the connection's trouble end instead. It notes trouble itself only for waitable errors.

I could have kept passing a deadline down through each call site. But the clamps sit in places that know only the connection: the watchdog entry, `open()` and the interrupt. Keeping the state on `ConnectionPrivate` reaches all of them without new parameters.

The watchdog currently polls every 250 ms. Once deadlines are clamped to a shared end, that interval becomes slack on top of the promised bound, so I am lowering it to 100 ms. There is also a batch-writer edge: a cut-off with a COMMIT already sent. When the run gives up for good, it should ask once on a fresh session, within what remains, whether that commit landed, so that the summary matches the table. That means pulling the commit-status query out of `settleOpen` so that both paths can use it.

Tests should pin several things down. With the server made silent mid-run, the run must fail within Command Timeout + Connect Timeout + 2 s of the last answer, not one full wait per statement. A reconnect with less than 2 s per host left must fail at once with that message. A successful statement must reset the budget. Trouble left unanswered must stop counting Connect Timeout after its end. And a cut-off COMMIT must be reported as committed or not according to the server.